A document made in another program can hold a map radius beyond what the Options dialog's single-precision radius can represent. After the Options dialog is applied and the document is saved, the saved file will not open again. Such documents should survive this round trip and stay openable.

Opening such a file already works: the map's working radius is held in range, and the database reports 2147483647. The trouble starts in the Options dialog, which holds the radius as a float. When shownMapOptions converts a stored radius beyond float range, the plain cast probably gives infinity. applyMapOptions then carries that infinity back into the document, and saveDocument writes a radius the opener refuses. I will add a small conversion, dialogRadius, that clamps the double to std::numeric_limits<float>::max() before casting. The dialog's options should go through it wherever they are built from the stored radius.

I clamp at float's maximum rather than at largestDialogRadius. A document made elsewhere can legitimately hold more than the box accepts, and radiusText already shows such values. Only values past float range change. The test extends the existing huge-radius case: apply the shown options, save to a new file, check that the saved file opens, and check that the shown radius equals float's maximum.